The main window's test skips the parts a user actually touches. It sets the database path directly and hands the window package paths through test-only hooks, so the file dialogs never open. It also never checks the import report. We want one test that drives the window the way a user does: real clicks and keys, Qt's Chinese dialogs answered by their buttons, paths typed into the file dialog. It should also check that the import report matches what ends up in the store and what `corvane import --report` writes for the same package and ticks.

Today the test opens installation A by setting `databaseEdit` text and clicking `openButton`, then exports. It skips the save dialog by setting `window.nextPackageToWrite` and the open dialog by setting `nextPackageToRead`. After the import it checks that the status reads "导入完成", that `CV_PersonInfo` grew by more than 20 rows, that one login begins "zhoujie_", and that the rename line was logged. So the dialogs, the refusal of a missing database, the frame's confirmation box, the "nobody ticked" message and the report are all untested. The window now goes through Qt's own file dialog with `DontUseNativeDialog`, and it keeps its settings under the user's scope, so the test can reach all of that. The hooks are probably no longer needed.

I need a way to answer modal dialogs, because `exec()` blocks the click that opened them. A timer polls `QApplication::activeModalWidget()` every 20 ms and runs the next queued answer. Any modal that arrives with no answer queued is closed and its class recorded, and at the end the test asserts that nothing was left pending or unexpected. An answer for a message box presses the button whose text, with the mnemonic stripped, matches "确定", "是" or "否". An answer for the file dialog finds `fileNameEdit` and the `buttonBox`, types the path and clicks the first button. `QTest::keyClicks` types only ASCII, but the package path is "人员包 A.zip". Non-ASCII text is therefore committed with a `QInputMethodEvent`, the way an input method would deliver it.

The flow goes like this. A missing database path plus Return must raise "数据库文件不存在", must not create the file, and must leave export disabled. Right-clicking the frame's root, choosing "删除该节点" and answering "否" must keep the node and show exactly 是/否. That proves Qt's Chinese translations are loaded, so the test asserts `setUpApplication()` first. Unticking the root and writing must say "没有勾选任何人员" without asking for a file. Then the test re-ticks, unticks two people by a real Space key and saves. It counts the package's `<ROW ` entries with Python's zipfile, so the count does not rely on our own reader. Those counts must match the labels, and the open-folder button must hand the folder URL to a handler the test registers.

For the report, the store must refuse one person, so inserts of 孙丽 are refused in B. The report is then checked row by row against B. Inserted and renamed rows must be new and stored with the same login and department, with a null PerDept read as empty. Present rows must have existed before the import. Unticked and not-stored rows must be absent. A not-stored row's reason is either the logged line or "导入没有记录原因". The filter set to "not stored" must show only 孙丽.

The CLI comparison needs its own installation with the same content and the same refusal, since B is already changed by the GUI import. A settings ini points it at that installation. `CV_CORVANE` runs with `--untick` for the person unticked in the preview. The CSV from "保存报告…" must equal the CLI's byte for byte once decoded. The build has to define `CV_CORVANE` and run moc on the test for the `UrlCatcher` slot.

Finally, `QSettings::setPath` redirects the user scope to a temporary home so the real settings stay untouched. After the window closes, clearing the host's `db` setting must still let a new window show B's path. That shows it comes from the user's own corvane.ini. The shared `embeddedTree` helper and `personTicks` now come from a common header instead of the commands file.